Windows opened by the GTK backend are not tied to the application's desktop entry, so the desktop shows a generic icon instead of the entry's icon. The window class should match the application identifier after GTK starts up, so the desktop can pair the windows with their entry.

Right now `init` locks the host, reads `application_id()`, and if it is non-empty calls both `g_set_prgname` and `gdk_set_program_class` before `gtk_init_check`. The program name part works. The class does not: GTK's start-up assigns the program class itself, derived from the program name with its first letter capitalised, and that overwrites the value set earlier. The windows then carry a class that differs from the identifier, and the desktop cannot match them to the entry.

I keep setting the program name before initialisation, because GTK reads it then. I move the class call to after a successful `gtk_init_check`, so it is the last value set. To use the identifier on both sides of the init call, I take it once into a local, empty if the host is gone. An empty id skips both calls. A failed init returns before the class is touched. A test should check that after `init` the program class equals the identifier exactly, with no capitalisation.